Several GUI tests repeat the same setup to open the report preview with a default printer, and to open a modal dialog, inspect it and close it. This boilerplate is copied across test files. The tests should share these steps so they stay short and consistent and are easier to change in one place.

Right now each test that needs the report preview first calls report::setPrinterLookup to supply an empty PrinterChoice. It then calls report_test::withOpenPreview with a lambda that triggers the "Report" action on the form. reportText in the shared test helpers does the same thing. Modal dialogs follow the same pattern. Tests wrap whileOpen around a lambda that fetches QApplication::activeModalWidget, QVERIFYs it, inspects it and closes it, and this is copied for Setup, About and aboutTexts.

I'll add two helpers beside whileOpen in the shared header. The first, withReportPreview, takes the form and a look callback and returns whether a preview opened. The second, withModal, hands the dialog to look by reference and then closes it. I'll switch the language test, the dialogs test, aboutTexts and reportText over to these helpers. QVERIFY inside withModal returns only from the inner lambda, as it already does today. The existing assertions on titles, labels and snapshots should still pass unchanged.